The proxy layer's grading code, and the report structures it reads, still use a mix of naming conventions. Data members are written in capitalised form (Kind, Endpoint, Fetched, Read, AutoDetect), status constants are bare words (WARN, PASS, Undetermined), and free functions elsewhere start lowercase. This does not match the project's C++ style: lower_snake_case members, k-prefixed constants, CamelCase functions. Several lines also run past the column limit. The code should follow one convention throughout and be formatted consistently, with no change in behaviour, so that it reads uniformly and stays easy to maintain.

This file builds the proxy layer's grade. GradeOf counts the readable lenses, notes whether any lens names a proxy or has auto-detect on, and checks whether scripts answered or stayed open. It then returns a Grade built from a status (PASS, WARN, UNKNOWN), a reason (Undetermined, Timeout, LimitExceeded and so on), and a detail string. Helpers such as OpenReason, ScriptOutcome, DirectiveKey, ScriptsDiffer, BypassRows, FirstUsable and Settled all read fields through capitalised member names like s.answer.Result.Outcome, d.Kind, lens.BypassSet and r.LookupsExhausted.

Nothing in the logic is wrong. The problem is naming. The report structs are being moved to lower_snake_case members, for example name, carried_credentials, duration_ms and not_completed, and the status and kind constants are gaining a k prefix, as in kWarn and kKindEnvironmentVariable. Once those declarations change, every access in this file stops compiling. So I have to follow them here: d.kind and d.endpoint, s.answer.fetched and result.outcome, l.read and l.auto_detect, lens.bypass_set, lens.stack, lens.rule and lens.bypass, d->direct, r.bypasses, unanswered, lookups_exhausted and lookups_failed. On the Target side I use t.scheme and t.host, and on the comparison c.divergence and c.compared.

The constants become status::kWarn, kPass, kUnknown, kUndetermined, kTimeout, kLimitExceeded, kProbeError and kUnrecognizedOutput. I keep method calls like NamesAProxy(), Usable(), Empty() and String() as they are. They are functions, so CamelCase is already correct for them. The pac outcome names (pac::kAnswered, pac::kMalformed and the rest) already carry the k prefix and do not move. The kOpenReasons table keeps the same seven entries in the same order, so OpenReason maps outcomes exactly as before.

I could add transitional aliases so old and new names both compile. I'd rather not. Two spellings of each field is the very inconsistency I'm removing, and the rename is mechanical enough to do in one pass across the project. While I'm in the file, I reformat the lines that exceed the column limit. These are the DIRECT branch in ScriptOutcome, the return in ScriptsDiffer, the grade returns in Settled and GradeOf, and TargetText. Wrapping them changes no conditions, comparisons or strings. I take care that user-facing message text, such as "past every proxy this machine names" and the "may not be the whole answer" tail, stays byte-identical after the split concatenations.

The edge cases are only those the rename could disturb. Settled has a free function and an anonymous-namespace overload with different parameters, and overload resolution is unaffected. In the new names one member, fingerprint_sh_a256, looks odd. It isn't used here, but I leave it alone rather than guess at a different spelling. Other files also need the change: the JSON writers, the report structs, the test fixtures, and probably the remaining layers and any platform code that reads lens or script fields. Those still need a look to make sure nothing holds the old names.

For tests, the existing grading tests should pass unchanged in behaviour once their fixtures use the new field and constant names. The things worth pinning down are that each pac outcome still maps to the same reason, and that a settled DIRECT script still produces the "past every proxy" sentence. Readable == 0 should still give kUnknown with kUndetermined. Two settled scripts with different first usable directives should still give kWarn.